The binding layer does not build cleanly right now. When g++ 12 warnings are on, it gives a -Wrestrict diagnostic on the code that formats a string parameter's default for display. The unqualified call to the argument binder inside the fastcall wrapper is also fragile, because argument-dependent lookup can resolve it to std::bind. The extension module is gaining another registered entry point, so both spots need to compile cleanly and unambiguously, with no change to behaviour.

The `info` overload for `Str` builds its display text as a quoted string by concatenating a literal `"\""` with `std::string(*p.fallback)` and then another quote. g++ 12 misreads that pattern and raises -Wrestrict, which is probably noisy or fatal under our warning flags. I'll build the text by appending to an empty string instead: an opening quote, the fallback itself, a closing quote. I'll move the result into the returned `ParamInfo`. The output stays the same: a quoted value when a fallback exists and an empty string when it doesn't. A comment will record why the code takes the longer form, so nobody "simplifies" it back. A test should check that a `Str` parameter with a default reports `"value"` with the quotes, and that one without a default reports empty text and no default.

In `fastcall`, the call to `bind` passes `infos`, and `infos` is a std::array of some kind. ADL therefore also searches namespace std, and once <functional> is visible, std::bind's unconstrained variadic template can win overload resolution or make the call ambiguous. I'll qualify the call as `clinic::bind`. Renaming the function would also work, but qualifying it is smaller and more direct. The newly registered generate_all_signals module probably pulls in headers that expose this, so it should be built and called once to confirm.